The CSV export command only works when the Database is a local SQLite file. Given a server location, it fails straight away with "no such file". Export should also read from a server database, and it must still never write to whatever it reads. Server locations can carry a password, and every error message that names the database must show the location without that password.

Right now `read_database` first checks that `path` is a regular file and loads the "sqlite" engine. Only then does it call `open_database`, and after that it runs `PRAGMA query_only = 1` to keep the command from writing. For a server URI the file check rejects it before anything connects. Even if it got further, the pragma is SQLite-only, and several messages echo `path` verbatim, password included. I'll tell server locations apart up front with `is_server_location` and skip both the file check and the explicit sqlite engine load for them. I'm assuming `open_database` picks the right backend for a server URI, but I still need to check that. The file-check message can keep `path`, because a server location never reaches it. The `open_database` and load failures show the password-stripped form from `location_without_password`, and so does the "there is no client named" message in `run_export_command`. That message prints the database location too, and it's easy to miss.

I'm replacing the pragma with a backend-neutral `set_read_only` on the database object rather than branching on the backend here. That keeps the read-only guarantee in one place, but I must confirm it really stops writes on both SQLite and the server. Tests should pin down several things: a server location isn't rejected as a missing file, no error message contains the password, an unknown client is still reported as bad arguments with the masked location, and a write attempted after opening fails for both backends.